The case-insensitive text helpers (upper-casing, trimming, case-blind comparison, suffix tests) live in the skin code, yet the archive writer and the listing tool reach into the skin folder to use them. They are general string utilities and belong with the other base helpers, so that non-skin code can use them without depending on skin internals. Their behaviour must stay the same.

Right now the INI reader includes "sText.h" and calls sText::Trim, sText::Upper and sText::Same. It trims each line, skips blank lines and those starting with ';', upper-cases section names to key its index, and compares key names without regard to case. The same helpers are used by the skin manager, the mask-value parser, the archive writer (to sort Options.dat first) and the command-line lister. The lister and the writer include "skin/sText.h", which shows that the helpers are not really skin-specific. I'll move them into base/Text.h, next to base/StringList.h, as free functions named in the same style as the FormatText call the lister already uses: TrimText, UpperText, SameText, UpperAscii and EndsWithText. Keeping the sText namespace under base would leave an odd prefix that ties it to skin naming.

Every caller has to switch to the new include and the new names: this file, the skin manager, sMaskValue, the archive writer and the lister. Any other users of the old header still need a look, and the old header probably goes away. This is a rename only. Section lookup must still ignore case, duplicate sections must still merge by their upper-cased name, and keys with an empty name (an '=' at position 0) must still be dropped. A test should parse a small INI with mixed-case section and key names, a comment, and a duplicated section, then check that Section and Find return the same results as before.